On Windows, a server that sends its TLS handshake a byte at a time, each byte arriving just inside the socket time-out, can stall the tool indefinitely. Whether it is the first handshake or a later one, the handshake should fail after at most twice the time-out, as the POSIX build already does.

Today every wait in Socket::Wait uses timeout_ on its own: select is armed with timeout_ each time and only reports a silence longer than that. A server that trickles bytes, each gap shorter than the time-out, restarts the clock on every wait, so a handshake has no overall limit. I want an optional deadline on the socket. Bound records an end point and a label, and EndBound clears it. While a bound is set, each wait is shortened to the time left, rounded up so it never ends just short of the deadline. A check runs before the wait, after a select that times out, and before each recv, so the error names what was not finished rather than giving the plain time-out message. Putting the deadline in the socket means the per-read time-out logic stays as it is.

The TLS code sets the bound to twice the time-out around the first handshake and around the renegotiation in Decrypt, through a scoped guard so that an exception clears it too. A test should put a proxy in front of a TLS server that passes the server's bytes on one at a time with pauses shorter than the client's time-out. It should check that StartTls fails with the new message instead of hanging.